The corpus replay test checks only that seeds on its accepted list load cleanly. Nothing checks that inputs meant to be rejected are actually rejected with a message. So the later check that a refused file leaves the state unchanged may have nothing to look at for some loaders. I want seeds marked as refusals to be required to fail loudly, and every refusing loader to have some.

Today EveryInputLoadsIntoASoundState replays each seed folder through the LoaderRig for every Loader: Signal, Fft, Profile, RawWave, CsvWave, Calibration, PortFile and CommandFile. For seeds named in the accepted set it expects LoadResult to be 1 and no host messages. It also counts how many of those it saw, so a renamed or lost accepted seed fails the test. A seed meant to be refused gets no such check. If a loader started accepting it silently, or refused it without a message, the test would still pass. The check that a refused file changes nothing would then quietly lose its inputs.

I'll use a filename convention instead of a second hard-coded set. Any seed whose name starts with "refused_" must give a LoadResult other than 1 and a non-empty message list. A prefix lets new refusal seeds be added without editing the test. I'll count the ones seen and require at least 4, so deleting them all or renaming the folders can't empty the check. That floor is loose and doesn't prove every refusing loader has one. Adding the seeds to the corpus folders, and confirming each refusing loader has at least one, still needs doing alongside this.